Saving is meant to be all or nothing, but today it is not always so. When no temporary file can be made next to the target, the save is written straight over the old file. This happens in a folder the player cannot write into, or when the file's name is too long to take the temporary ending. A kill or crash at that moment can leave a torn save. The old file should never be rewritten in place. A folder that cannot be written into should make the save fail and keep the old file whole. A long name should still be replaced as a whole.

Right now `ReplaceFileAtomically` builds the temporary name as the resolved target plus ".XXXXXX.tmp" and calls `mkostemps`. If that fails and the target is a regular file, it falls back to `RewriteInPlace`. That function opens the file with `O_WRONLY | O_NOFOLLOW`, writes the new bytes, cuts the file to length with `ftruncate`, and calls `fsync`. Writing first and truncating second keeps a short write from shrinking the file. It does not help if the process dies halfway, though. The file can then hold part new and part old data, and that is the very tearing the file's header admits can happen here.

Two situations lead into that fallback. The first is a read-only folder holding a writable save. There, nothing can make a temporary file beside the target. I think failing is the honest answer: the old file stays as it was and the caller shows its message. The second is a name so long that adding the 11-byte ending pushes it past what a file name may be, so `mkostemps` fails with `ENAMETOOLONG`. The folder is writable in that case, so a temporary file is possible under a different name.

For that second case I don't want to use a system temp directory. A rename from there could cross file systems and stop being atomic. Instead I fall back to a fixed short pattern in the target's own folder: ".pelvoro-XXXXXX.tmp", built from `FolderOf(target)`. I only take that path on `ENAMETOOLONG`. Any other error, such as a permission error, returns the failure unchanged. Trying the short name there would fail the same way, or worse, hide a real problem. I'll put both attempts behind a small `MakeTemporaryFile` that fills in the chosen name, so the rest of `ReplaceFileAtomically` (fchmod, write, fsync, close, rename) runs the same for either. `RewriteInPlace` and its `stat` check go away entirely, and the header comment has to say that a file is never rewritten in place.

The short name no longer carries the target's name, so the stale-file sweep has to recognise it on its own. `RemoveStaleTemporaryFiles` should also accept an entry that is exactly the length of the short pattern, starts with ".pelvoro-", has six letters or digits, and ends in ".tmp". I'll pull the six-character check out of `IsTemporaryName` into a shared helper so both matchers use it. The short match isn't tied to one target, so the sweep may remove another save's leftover in the same folder. That is harmless, because the existing age check still keeps young files that a running write in another copy of the game may own. Requiring the exact length keeps names like ".pelvoro-something-else" untouched.

A read-only save in a writable folder will still be replaced by the rename, since rename does not look at the file's own mode. The chooser probably needs to ask about that case. That code still needs a look.

The tests should pin down three things. First, storing into a read-only folder over a writable save ends with the message, and the bytes stay exactly the old ones. Second, a 250-byte name is still saved, and its inode changes, which proves a new file replaced it rather than the old one being rewritten. That test should also find only one entry left in the folder. Third, start-up removes an old ".pelvoro-" temporary file but keeps a young one, alongside the existing cases such as "save.dat.backup" surviving.